Today a long CLI `search` cannot be stopped cleanly. A pathological regex over a large catalogue can run for tens of seconds, and SIGTERM or Ctrl+C does not end it promptly with a clear outcome. When interrupted, the search should stop within a moment. It should print the rows found so far, exit with a failure status, and report that the search was stopped before its end. That way scripts and users can tell a partial result from a complete one.

At present `RunCliSearch` calls `FindItems(base, request, results)` with no callbacks, so nothing checks for a signal while names are matched. It only stops when the search finishes. I am giving it a `SearchCallbacks` whose `Cancelled` returns `Interrupted()`, so Ctrl+C or SIGTERM is polled during the scan. I use the engine's own cancellation hook rather than, say, exiting from the signal handler, because then the rows collected so far can still be printed and the outcome can be reported. The search verb then has to turn `outcome.Cancelled` into exit status 1 and a message containing "stopped before its end", and that part needs a look. `RunExportHtml` should refuse to write a page from half a search. How often the engine checks the flag decides how soon it stops, and it may need checking inside a single slow match.

The test generates two discs of 500000 entries. It runs `search '(.*)(.*)(.*)(.*)[!#]' --type regex --count` in the background, sends TERM after half a second, and times the `wait`. It asserts status 1, the message on stderr, and under 1000 ms. If the search has already ended with status 0, it skips instead of failing.